When the task journal finds a file from a newer version of the program, it refuses to write, which is right. But "refused" should also mean "untouched". The file must stay the same byte for byte, no side file should appear next to it, and nothing should be read from it as if it were ours. A newer program's data must survive an older copy opening it.

Today the test writes a file with user_version 3 and checks that `addTask` fails with a "newer version" message. It then checks that sqlite_master still holds one entry. That would miss quieter changes. Opening the database probably sets up the journal before the version is compared, for example by switching to WAL mode. That rewrites header bytes and leaves a "-wal" file behind while the schema count stays at 1. Reading is not covered at all: `tasks()` on such a file might try to read the unknown layout.

I want the test to take a snapshot of the file's bytes before opening it. Through one `SqliteJournal` object, it should attempt `addTask`, then check that `tasks()` is empty, that the bytes are unchanged, and that no "-wal" file exists. I'll use user_version 99 rather than 3, so the case doesn't quietly become a valid layout once the format moves on. The code itself probably needs to read the version before any pragma that writes, and close without touching the file when the version is too new. Whether a byte-reading helper like `readFile` is already available to this test still needs a look.